The SMTP test server can only be set up in two ways: plain, or TLS from the first byte. Because of that, the mail tests cannot check STARTTLS, which means a plain connection that offers STARTTLS and then upgrades. Tests need a server of that kind so they can pin down the encryption choice and confirm the password never goes in clear. Several test files also need the helper that sorts the recipients a server accepted.

Right now TSmtpServerSetup goes by certFile alone: if a certificate is set, the server speaks TLS from the first byte. TTestPki::UseTls fills in a free port and the server's certificate and key. I need a third kind of server: plain at first, announcing STARTTLS, and upgrading with the same certificate. The simplest form is a startTls boolean that defaults to false, so every existing setup keeps its behaviour. It only has meaning together with certFile, and the comment should say that. I'm adding a helper, UseStartTls, which calls UseTls and then sets the flag. That way tests don't have to repeat the certificate wiring. The flag still has to reach the Python server, probably as an argument in the launch code, and smtp_server.py has to honour it. Both of those need checking.

The queue test has a local Recipients function, and the new NtfMail tests probably want the same thing. I'm moving it into the shared header next to Messages and keeping its contract: recipients sorted, each one listed once per accepted message. Tests should pin down the STARTTLS verb order (EHLO, STARTTLS, EHLO, …), a refusal when STARTTLS is missing that sends nothing in plain text, and a failure with a certificate for another host.